In the Browse For Folder dialog with an edit box, a user types a path and then tabs or clicks into the folder tree. The typed path gets replaced with "/", and the dialog then returns that instead of what the user typed. Moving focus to the tree should leave the typed path and the chosen folder unchanged.

Right now the dialog expands the tree down to home and scrolls to it, but it never makes any row current. It also connects currentChanged to TreeSelectionChanged, which writes the current index's path into PathEdit. When a view with no current item takes the focus, it makes its first row current. That fires currentChanged and overwrites whatever was typed with the root, "/". SelectedPath without an edit box also reads currentIndex, so it depends on the same incidental state.

My fix has two parts. First, I make home the current index with NoUpdate, so focus-in has nothing to pick. Second, I follow selectionChanged and read the chosen folder from selectedRows through a small SelectedFolder helper. The edit is written only when that folder is valid, so a change of current item alone never touches typed text. Only setting home as current would also work, but the edit would still be tied to current-item movement, which is not what the user chose. The header needs the helper declared and QModelIndex included. Existing tests that set the current index through setCurrentIndex probably still pass, since the view's setCurrentIndex also selects. A new test should type a temp path, send a FocusIn to FolderTree, and check that both PathEdit's text and SelectedPath are still that path.